The test helper for picking a swap only finds the first line-making move in scan order, so tests cannot play the way the level checker's simulated player does. Tests need a way to ask for the open move that lines up the most tokens, using the board's own move search, so test outcomes match the checker's choices.

Right now the fixture offers findMove, which walks the board row by row (right then down, or from the bottom row up) and returns the first swap of resting neighbours that makes a line. That is a player-like scan, but it is not what the level checker's player does. By the comment I am about to write, that player takes the biggest move the board's own search reports. Reimplementing "biggest" inside the test by scanning and measuring groups risks drifting from the game's rules. So I reuse the swap controller directly. I cast level()->mSwapController to M3::GameFieldControllerSwap, call findAvailableMoves on the field with its gravity direction, and pick the entry with the largest mGroup.mCount. That cast assumes this level's swap controller is that type, which I still need to check.

Ties go to the first entry, because only a strictly larger count replaces the current best. An empty list returns nullopt, the same as findMove's contract. The Move is built from mCell plus mDirection, and the second cell comes out of that addition. This needs the controller-swap header included. A test should pin down that on a board with moves of different sizes the helper returns the larger one, and that it returns nullopt on a board with no moves.